The WaylarkKit widget test helpers keep their own copy of the loop that pumps Qt events until a condition holds or a timeout passes. IslandKit's test support does the same job. The two copies should become one, so waiting behaviour in tests cannot drift apart.

Today WaylarkKitTest::processUntil starts a QElapsedTimer and then loops while done() is false. On each pass it calls QApplication::processEvents with AllEvents and WaitForMoreEvents for up to 10 ms. It returns false once more than timeoutMs have gone by. IslandKit's test widgets ship a QtTestApp header with an IslandKitTest::processUntil of the same shape, so this is duplicate code. The same cleanup is pulling the xvfb checks onto shared helpers for check, wait, waitFor and finish. I keep the WaylarkKitTest function name and signature so existing callers don't change, and have it forward to IslandKitTest::processUntil(done, timeoutMs). I drop the QElapsedTimer include and add the QtTestApp include.

I still need to check that the IslandKit version handles the timeout bound the same way (strictly greater than) and pumps events the same way. If it does not, tests that depend on that timing could shift. Nothing else in this file should change. The build needs WaylarkKit's widget tests to be able to see that IslandKit header. The existing widget tests that wait on conditions already pin this down: they should still pass, and a wait that never completes should still return false after the timeout.